Every processing command is wired through one big switch in the main window, with int command numbers and panel factories collected in a hooks struct. Adding or changing a command means touching several places. Each command should be declared in one place, with its button, menu entry, enabling and action together. The commands should use a typed id instead of bare ints. Tests should still be able to substitute the outside pieces they need.

Today ExecuteCommand takes an int and switches over every kCmd constant. ProcessingHooks carries four panel factories: smartContrastPanel, toneMappingPanel, multiImagePanel and daylightPanel. Its comment says the main window does the common part of each command and then calls these hooks. Once commands are declared in a registry as a CommandId with a run function, ExecuteCommand just looks up the entry and runs it. At that point the Smart Contrast, Tone Mapping and Daylight panels can be made inside their own command declarations in CommandRegistry.cpp. They no longer need to be injected from outside.

Multi Image is different. An opened series, a command-line series and a finished synthetic series all end in that panel, so it is not owned by one command. It stays a hook, and so do askNoiseLevel and the series job, which tests replace. I'll rewrite the struct's comment to say that, and change the multiImagePanel note to CommandId::kSeriesReady. Whoever filled in the removed factories needs a look, probably the app setup and the test fixture. Tests should still check that an empty hook makes its command do nothing visible, and that the enabling of processing commands is unchanged under CommandId.